A backend that fetches text only as UTF-16 has to hand callers that text as UTF-8, and it should not load the whole value first. Adding that stream means writing the same COM boilerplate a fourth time. Each existing stream (memory, SQLite blob, spilled file) already repeats its own reference counting, interface answering and refused Write. That behaviour should live in one place so every stream answers, counts and refuses writes identically.

Right now MemoryReadStream, BlobReadStream and FileReadStream each carry their own RefCount, an AddRef and a Release that deletes on the last reference, a QueryInterface that answers IID_IUnknown and IID_ISequentialStream through AnswerInterface, and a Write that zeroes bytesWritten and returns STG_E_ACCESSDENIED. Only Read and the destructor really differ. I am about to add a UTF-16-to-UTF-8 stream, which would be a fourth copy. So I will move the shared parts into an abstract base, ReadOnlyStream. Its four methods are final, its constructor is protected, and it has a virtual destructor, so `delete this` in Release runs the derived destructor. That matters because BlobReadStream closes its blob and FileReadStream closes its fd there. A wrapper or template was the other option, but a plain base keeps each subclass a simple class with only Read to write.

In this file that means removing MemoryReadStream's out-of-line QueryInterface, Release and Write. Read stays as it is. The header's destructors become `override`. Tests should check that every stream still refuses Write with STG_E_ACCESSDENIED and zero bytes written, still answers only the two IIDs, and still runs its cleanup on the last Release. For the new converter, a test should cut a surrogate pair across two source reads and check that the pair still comes out as its 4-byte form.